Two players on different machines should be able to play one match together over the network. Today each machine's Game runs alone. It reads the start time from its own clock, advances on its own timer, and plays each key the moment it arrives. Two copies of a match would drift apart at once. The Game needs to support a match shared with another machine. Both sides should start from the same time of day, play both players' keys at the same tick, and hold a tick back until the other side's keys are in. A network failure should end the match cleanly and say why, the same way a run-time error does.

Right now `cmdBegin_Click` seeds `matchTime_` from `P.clock->MillisecondsSinceMidnight()`, and `Timer1_Timer` advances it by the timer's period under `Guarded`. The key handlers tell `inputs_` about each key, give the overlay first refusal on key-down, and then call `KeyDown`/`KeyUp` on the match right away. Everything depends on local time and local key order. That suits replay from a journal, but two machines can't agree on it. I'll add a `SharedPlay` port, set through `SetSharedPlay` and left null for a match played alone, so the solo path keeps working as it does now.

When there is a shared partner, the start time comes from `shared_->TimeOfDay()`, so both machines begin from one value. After that they advance it identically. I'll pull the advance step out into `NextTickTime()`. It's the same formula, but now public, so whoever drives the network side can say which time the next tick will read. A local key no longer plays on arrival. `OfferKey` still lets the instant-replay overlay take a key-down first, because that stays local. It then hands the key to `shared_->TakeKey`. If the shared side declines it (Escape, per the header comment), the key plays here at once, as before. Each timer tick first asks `SharedKeysPlayed`, which pulls the agreed key set for the tick from `KeysForTick()`. If nothing is ready yet, the tick is skipped and the timer simply tries again later. Otherwise each key is played, both players' keys in one order, and then the tick runs. Holding the tick back is simpler than predicting and rolling back, and it keeps the match deterministic.

A failure on the network side needs a way to end the match. I'll add `StopMatch(why)`. It does nothing if no match is running or an error is already pending. Otherwise it sets `pendingError_` and disables the timer, so the existing error path closes things. `CloseAfterError` records the description in `stoppedWith_`, while a normal `CloseMatch` clears it. Both tell `shared_` through `MatchClosed()`. `StoppedWith()` and `SharedWith()` let the panel report what happened. `SharedKeysPlayed` also bails out on `pendingError_`, so nothing plays after a stop.

One thing I have to watch for is tile-set recovery. `Display_TileSetLost` releases the arrow flags directly, and in a shared match that would change state on one machine only. It should go through a new `LetGoOfArrowKeys` that, when shared, offers arrow key-ups through `TakeKey`, so they play on both sides at the same tick. The driver needs matching hooks. That means session start and close around `Begin`, and waiting for the other machine before a tick is delivered.

Tests should check several things. Two paired games given the same keys produce identical state tick by tick. A tick without keys from the other side doesn't advance the match. Escape still quits locally. The overlay still gets keys first. `StopMatch` closes the match with `StoppedWith()` equal to the given reason. A later normal close clears it. And `NextTickTime` matches what the next tick actually reads, including wrap at `kMsPerDay`.